Several XML source files each carry their own small ASCII text helpers, such as an uppercase-folding function and a control-character trim. These should come from one shared platform place, so that name comparison and trimming behave the same everywhere and are not duplicated file by file.

In this file, SameNodeName compares element names byte by byte. Identical bytes below 0x80 pass directly. If either byte is not a plain name character, the comparison falls back to platform::AnsiSameText. Otherwise the two bytes are folded through a local AsciiUpper, which turns only 'a' to 'z' into uppercase. Nearby, the reader has its own Trim, which strips every byte with a code from 0 to 32 from both ends. Both helpers are generic ASCII utilities, not XML logic. I want them to live together in a shared platform header rather than be redefined in each translation unit.

So I include the shared ASCII text header and drop the local AsciiUpper. The comparison then calls platform::UpperAsciiChar on a[i] and b[i], which are plain chars, in place of the unsigned-char copies. That only holds if UpperAsciiChar folds just a to z and treats high bytes consistently on both sides. I still need to check this in its definition. In the reader, Trim becomes platform::TrimView. Its trim set must still be codes 0 to 32, or closing-tag names, DOCTYPE values and stylesheet values will change. Tests should cover case-insensitive closing tags like <A></a>, a mismatched close that still raises the incorrect-close-tag error, a close name padded with tabs or CRs, and text made only of control characters being dropped.